Writing a settings value that has a line end in it, such as a value pasted from a spreadsheet cell, pushes every later line of the info file out of its place, and the file is quietly corrupted. The write should be refused with an error that names the offending line, and the file should keep its old contents.

Today InfoFolder::WriteLines checks that the info folder exists and then passes the lines straight to EncodeLines and WriteFileAtomically. Each value becomes one line of the file, so a value holding "\n" or "\r" turns into two lines. Everything after it moves down one slot. Readers that find settings by position then get the wrong numbers without any sign of trouble. I could strip the line ends here instead, but the writer does not know what the caller meant. So I check every value for '\r' or '\n' before anything is written and throw a FileError with FileOperation::kWrite. Its reason names the line by its 1-based number, for example "2行目…". Because the check comes first, the atomic write never starts.

Callers such as the dialog edit probably need to drop a pasted line end themselves, and that still needs a look. The test should write a valid file first. It then tries "500\r\n", "500\n", and a lone '\r' in the middle of a value at position two. Each attempt must throw with the kWrite operation and "2行目" in the reason, and the file's bytes must stay unchanged.